Report pages can place drawings by a callback or stretch a raster image into a rectangle given in inches. Vector content recorded ahead of time, such as a QPicture of an object drawn on a pixel canvas, cannot be placed that way. It is wanted at print or PDF resolution, scaled to fill the target area, without rasterising it first and losing sharpness.

ReportCanvas::stretchDraw already has two forms. One takes a QImage and hands it to drawImage over deviceRect(inches). The other takes a callback that gets the painter and the device rectangle. A recorded QPicture fits neither. Turning it into an image would blur it on a printer. A callback would make every caller repeat the scaling math. So I am adding an overload that takes the picture and the pixel size it was recorded at, starting from (0, 0). It does nothing when the picture is null or that size is empty, which also avoids dividing by zero. It translates the painter to the target's top-left corner and scales by the target's size over the recorded size. There is one catch: drawPicture rescales from the picture's logical DPI to the device's. The target is already in device pixels, so I multiply in the picture-to-device DPI ratio per axis to cancel that.

I wrap the change to the painter in save/restore. Nothing else touches the canvas in between, so the pen state the canvas tracks stays valid. The header needs the declaration and a forward declaration of QPicture. The source file needs the QPicture include. A test should record a picture on a known canvas size and play it onto an image device whose DPI differs from the picture's. It should then check that the content lands exactly inside deviceRect(inches), neither offset nor scaled twice.